Checking the collection database while another copy of the app is partway through a write fails or stalls today. An inspect-mode check should still open the store and report the collection correctly, with ok status and the right pattern count. People run checks while the app is open, and a busy writer should not make a healthy collection look broken.

Opening with CollectionStore::Mode::inspect and calling check() is meant to be read-only, but it probably still does something that needs a write lock. That could be taking a write transaction, changing a pragma such as the journal mode, or touching the schema. When another connection holds the reserved lock from BEGIN IMMEDIATE, that step hits SQLITE_BUSY, so the open or the check reports a problem even though nothing is wrong. The fix is to make the inspect path only take read locks: open without migrating or setting modes, and run the integrity and count queries inside a read transaction or none at all. Adding a long busy timeout would only hide the wait. I still need to look at every statement the inspect path runs.

The test should build a store holding 21 patterns and open a raw sqlite3 connection that holds BEGIN IMMEDIATE. It should then assert that the inspect open returns a store, showing problem.detail if it doesn't, and that check() reports ok with exactly 21 patterns. Afterwards it rolls back and closes the raw connection.